Every mode is read and run through one central request variant and one front end. Each mode hand-parses its own options, and the help text sits apart from the modes it describes. Adding or changing a mode means touching several places that can drift apart. I want each mode declared in one place: its reading, its running, its options and its help. Options should be read uniformly, with long or short spellings, "=value" or the next word, before or after other words, and "--" ending them, while keeping today's failure messages and their order.

The header currently defines Request as one variant holding every request: the five single-record forms, merge, grep, contains, split, batch, help and version. The front end builds that variant, and execute() dispatches on it. Merge's reader walks the words itself, checking "--", "--ranges", "--except" and so on one by one. If each mode gets its own reader and runner, named by a row in a table of modes, the all-in-one variant stops earning its keep. Merge, grep and the other modes with options then return their own request types. A variant is only needed where the words alone decide which request comes out, and that is the original forms plus arpa4 and zones. So I narrow it to FormRequest over ReportRequest, HostsRequest, PtrRequest, StfRequest and ZonesRequest, and update the header comment to describe readers, runners, the table, and options that arrive parsed.

Other things have to change with it. proccmdargs now returns FormRequest, and tests holding a Request switch to the new type. The words code moves under modes/. Help is generated from the table, so the test compares against help_text(). Tests should pin down that every spelling and placement of an option reads as the same request, and that grep and contains still fail with status 2.